When the app starts on a fresh machine root, each default should land in the Options key's file in the order it was first written. Today nothing checks that order, so a storage change could quietly sort or shuffle the values and leave them out of step with the startup sequence that wrote them.

The fresh-machine test already checks that every value gets its default and that the Menu key is only written at exit. It never looks at where each value sits in the Options file. The storage code keeps a case-folded ordering helper, LessFolded, which is probably used for listing subkeys. I am also moving its file writing behind a shared atomic-write helper. Either could reorder values without any test failing. The startup order is meaningful: the link asks for ModemDiagCheck and Linkbox before the options are read, so those two should come first, then the paths, the write and journal flags, and finally User Name and IsRunning.

Rather than add a separate storage unit test, I would read the names back through Machine().Values(MachineKey("Options")) in this test. The expected order then stays tied to the real startup sequence, and it compares the full list, so any extra, missing or reordered value fails. The hard part is getting the expected list exactly right for first-write order. A value that is written again later must keep its first slot.